The persistent-fault tests leave three gaps. When firmware never starts and the device takes longer to come back than the engine waits, the engine's own restart can pass for the user re-plugging it. That may reset the per-plug-in tries and keep writing the flash. While the server keeps sending a file already given up, nobody checks that new usage-log entries still reach it. And the flash-write count reads the simulator's command log, which is trimmed, so long runs may undercount. Tests should pin all three down, so a device is never worn out and usage data is never silently lost.

The parameterised test runs one fixture per persistent fault. It lets the engine settle, then unplugs and replugs the device, then offers another file. Each time it checks that a file is tried only as often as its per-plug-in bound allows. That bound is judged through flashWrites. Today flashWrites walks the simulator's command log and counts slot entries, code-bank switches, and block-address commands whose second byte is non-zero. The device's command log is trimmed, though. A long case, such as eleven firmware tries each with many blocks, can push early commands out of it, and the count then comes out low without any warning. I switch to SimDevice::counters().commands, which the device keeps untrimmed. That counter is per command code, so block-address resets (second byte zero) are now counted too. That is fine, because a reset still goes with a flash write, and I say so in the comment. The expected counts in the case table have to still hold with resets included. Each case's numbers need a look.

The case I most want to add is firmware that never starts and comes back late. I call failCodeSwap(true) and setRestartDelays(50, 25000), so the device returns after the engine has stopped waiting for it. If the engine reads that absence as the user unplugging, it starts a new plug-in. That resets writeAttempts, and the image gets another full set of tries on every restart, which wears the flash without limit. I only know the engine's side from its declarations: notePlugIn now excludes a restart the engine caused by switching the code bank, tracked until a tick finds the device again. The outcome the test needs is still plain. The settle count for this case is the same as for FirmwareThatNeverStarts: eleven tries, eleven again after a real replug, and the same message.

To make the plug-in accounting visible, I record engine->plugInCount right after the first settle. After the deliberate unplug and plug it must be exactly one higher. After the other file is offered it must still be one higher, because that is the same plug-in. This catches both failure directions: a restart counted as a plug-in, and a real replug missed. It applies to every case, not just the late one. That is probably right, since no other fault should create plug-ins either.

The second gap is the usage log. Once a file is given up, the server may keep sending it, and each reply then drives a sync. If those syncs are treated as confirming nothing, the log may never be carried along. The new helper newLogEntriesReachTheServer sets three log words on the simulated device: a marker, one entry at 500 and a Stop at 900. It then waits until some request the fake server has seen carries a "logs" entry with rtc 900 and type "Stop". I run it only for cases that run their firmware and have a non-empty message. Those are the ones where the server keeps resending the given-up file. A server that answers "nochange" is sent the log with the next sync anyway, so it adds nothing here.

One edge case matters for that wait. The server is sent every entry from its newest one onward, so entries it already has come back each time. The engine probably tells new entries from repeats by comparing against what the last confirmation carried. The test only requires that the new Stop gets through eventually, which leaves room for that design.

A few limits are worth noting. The 25-second delay makes the late case slow, but the device's return has to fall after the engine's wait, so a shorter value would not test anything. The plug-in count checks assume that unplug followed by plug counts as exactly one plug-in. The tick-level test for a replug between two checks covers the low-level cases.